Asking renderAdding for the AVX2 path runs the AVX2 kernel even on processors without AVX2, which would crash. The request should fall back to SSE2 when AVX2 is missing. The header should also say how renderAdding's output compares with render().

Today renderAdding picks renderVoiceLanesAvx2 whenever path equals VoiceLanes::Path::avx2 and never asks whether the processor supports it. The header comment, "AVX2 only where available", reads as if the function checks, but it does not. A caller that skips chooseVoiceLanesPath() or hardcodes avx2 would run unsupported instructions. I plan to gate the choice on voiceLanesAvx2Available() inside renderAdding and fall back to SSE2 otherwise. I prefer this to relying on callers going through chooseVoiceLanesPath(), because the check then lives at the one place the kernel is chosen. I am rewording the doc to say AVX2 is taken only where the processor has it.

While I'm here, the class comment should say that render() is the reference and renderAdding() gives the same samples to the bit. The one exception is a moving pitch, whose exp2 is within one ulp. The kernel file's note should say the lane kernel hands back table changes rather than pitch changes, and that a lone voice renders plainly. A test should check that requesting avx2 on a machine without it gives the SSE2 result, and that renderAdding matches summed render() calls.